The test helpers that locate a top-level window belonging to a launched process are written twice. One looks a window up by class name and the other by title. Each has its own search struct and its own EnumWindows callback, which duplicates the ownership check and the stop-on-first-match logic. I want a single window search that both lookups build on, so adding another kind of lookup does not mean copying the enumeration again. Their behaviour must stay exactly as it is today: the class lookup still requires a visible window, and the title lookup does not.

Today windowOf fills a FoundWindow struct and windowTitled fills a TitledWindow struct. Each passes its struct through LPARAM to an EnumWindows lambda. Both lambdas call GetWindowThreadProcessId, compare the owner to the process id, test their own condition, and store the HWND and return FALSE on the first hit. The only difference is the condition. windowOf checks IsWindowVisible and compares GetClassNameW, using a 64-wide buffer, against the class name. windowTitled compares windowText against the title and never checks visibility. Everything else is boilerplate that will be copied again the next time a test needs to find a window some other way.

I plan one findWindow that takes the process id and a std::function<bool(HWND)> predicate. The struct that crosses the LPARAM boundary becomes local to it and holds the id, a reference to the predicate, and the result. EnumWindows takes a plain function pointer, so a capture-less lambda plus a context struct is still needed. I don't turn the predicate into a template parameter because std::function keeps findWindow a single ordinary function, and lookups happen rarely, so its cost doesn't matter. Holding the predicate by reference is fine because EnumWindows runs synchronously within findWindow's call. The callback tests ownership first, so the predicate only runs on the target process's windows. That is a small gain for windowOf, which used to read every window's class name before the owner check, so nothing observable changes.

Both lookups then become thin wrappers. windowOf keeps the visibility test inside its predicate so the title lookup does not pick up a visibility requirement it never had. windowText has to move above the wrappers, since windowTitled's lambda calls it. messageText stays where it is. The file will need `<functional>`. It may already come in through another header, but I should include it explicitly rather than rely on that.

No new tests are needed, because the behaviour is unchanged. The existing tests that find the main window by class and dialogs or message boxes by title are the check. They should still find the same windows, including a title lookup for a window that is not yet visible, and a class lookup should still skip hidden windows.